An absurdly wide COHP energy window, or a huge point count in the control file, can overflow the int point count and wrap instead of being refused. Result files are written through ad-hoc open/close helpers on the crystal class. Oversized windows should be refused with a clear error, and result writing should go through one shared mechanism.

Today _dynamicEnergySteps multiplies defaultEnergyStepsPerElectronVolt by the window width, and possibly by fFunctionEnergyStepsFactor, then casts the result to int. With a huge or non-finite window that cast is undefined and the count can wrap. _setEnergyRange then compares the possibly wrapped value against minimumEnergyRangePoints, so a nonsense window can slip past the check. I'll make _dynamicEnergySteps return a double and have the caller read the count as a long. A default beyond the long range gets clamped, so it still counts as too large and is refused. A non-finite window, or a non-finite upper minus lower, is rejected first with an "ERROR: " line that names the keywords and the control file.

The static _openResultFile and _closeResultFile on LCAOCrystal go away. The charge and gross-population writers move to ResultTextFile, which has stream() and commit(), so every writer shares one path. Any other callers of the old helpers probably need the same switch. A test should check that an infinite window and an enormous one both raise a clear error rather than a wrapped count. It should also check that the CHARGE file output is unchanged.